The record reader source doesn't follow the project's formatting rules. peekLast has its length check and its failure call on one overlong line. fail chains all of its string arguments on a single line. The sources should match the shared clang-format style so formatting noise stops showing up in reviews and diffs.

RecordReader::peekLast puts its guard, `if (count > remaining())`, and the long fail(...) call on the same line. That line is past the column limit the formatter enforces. RecordReader::fail builds its message with three chained arg calls: the record name, the offset and the detail text. They sit together on one continuation line. The other files touched at the same time, such as Workbooks::item, describe and the clipboard keeper, get the same treatment. So this is probably a whole-project reformat to one style, and I apply it here the same way. I don't hand-tune this file.

Behaviour must not change. The comparison stays `count >` remaining, the message text stays the same, and the order of the arg calls is kept. The result is still m_record.data.last(count). No new test is needed. The existing reader tests, including the damaged-record messages, should still pass unchanged.